The record window only lets me look at one record at a time. I want a table view of the records that opens from the Records menu with Ctrl+T. Reopening it should bring back the same window rather than a new one. When I edit records, or undo and redo, the open table should show those changes. Without that it shows stale data.

Today Form1 shows one record through m_browser. Edits become RecordCommand entries on m_changes in pushChange, and stepChanges replays undo and redo through the browser. Nothing outside the form learns about any of this, so a second view of the same records would go stale after every edit or undo.

I'll add a menu handler, tableViewClicked. Like the other commands it runs inside an ErrorTrap. It creates a TableWindow lazily from m_messages, m_store and the form, then shows, raises and activates it. Keeping a single instance means repeated Ctrl+T focuses the existing window instead of stacking new ones. I hold it in a QPointer so that if the user closes the window and it gets deleted, m_table goes null and the next click builds a fresh one. Whether TableWindow deletes itself on close is probably set in its own file and needs a look.

Keeping the table in sync goes in one helper, tableShowsChanges. I call it at the end of pushChange, even when takeChange returns nothing, and after stepChanges. It does nothing when no table is open. Tests should check that a second click reuses the same window and that an edit, an undo and a redo each reach the table's showChanges.